The dev-shots file has pictures of the address book's windows, and an entry's properties are covered by the server and basic pages. There is no picture of the message that appears when the server page refuses to protect a password because the signature would not fit on one line of the file. That refusal now names every part the user has to shorten. It should be captured, so reviewers can see how the longer message looks and wraps in a real message box.

The shots file already opens an entry's properties through propertiesShot, which takes a page index: 0 gives properties_server and 1 gives properties_basic. Nothing in it drives the sheet into the refusal path. A test in another file builds the case that triggers the refusal: a 969-character password, a 1000-character Monitor, and a 1000-character "Kept" setting after it in Options. The message it expects says the signature would take 8187 characters while a line holds at most 4095, and it names the password alone and Monitor together with the setting after it. I'll reuse that setup so the picture shows the same message the test pins down.

The flow is a modal chain, so propertiesShot's single page and save don't fit. I'll write a separate shot that uses ModalHelper. The Properties sheet ticks IDC_PROTECT_PASSWORD and presses OK. Then the untitled message box is saved and closed with OK. Then the sheet comes back and is dismissed. The entry is loaded from the BookScene file and changed in memory, without saving, and is handed straight to showEntryProperties. MainWindow gives me the password store. advancedOptions is set to "0", probably to match the other properties shots. The file's opening comment needs a mention of the refusal. I also need to check that IDC_PROTECT_PASSWORD and findDescendant can be reached from this file's includes.